Two kinds of list file that should load today fail. Lists the window saved before it wrote odd names as file URLs can hold a raw control character in a row's path, or a name split across lines by an unquoted line break. Any such character anywhere makes the whole file "not a list", so those old saves no longer load. Separately, a one-path-a-line list from `find` on a GBK system is decoded as GB18030, and each path comes back as the UTF-8 of that text. That names nothing on disk when the real name is GBK bytes. Both should load, giving the files they name, while binary files stay rejected. The window and the listed-files search should behave the same.

Today ParseListText first runs HoldsControlCharacter over the whole decoded text and gives up if any C0 character other than tab, CR or LF, or DEL, appears anywhere. Only then does TListReader::Read build the rows. That blanket test is what keeps a binary file from passing as a list. It also throws away every list the window wrote before it escaped such names, because back then a control character sat as-is in the path field. Worse, a name holding a line break was written unquoted and spilled over several lines. ListFilePaths also takes decoded text, so the original bytes of a GB18030 list are gone by the time a path is built.

For the control characters, I don't want to drop the check: random bytes must still fail to parse. Instead I narrow where a control character is tolerated to exactly where the old window put one. The first place is the path field of a line whose first field is non-empty and all digits. The second is anywhere in the lines that follow such a numbered line when it gave fewer than four fields, as long as those lines also give no row. A control character in a "/" path-only line, in a line with an unclosed quote, or anywhere else makes Read return nothing, so Read becomes optional. A completed row, a path-only line or an unclosed quote ends the split-row state.

To keep reading linear, like the quote table, I find every control position once in the constructor. A cursor then passes over them as rows are consumed. ControlsOnlyIn(end, from, to) checks that each unpassed control before end lies in [from, to). An empty range such as (0, 0) means none are allowed. A row that is a piece may hold controls across its whole span. For a numbered line, the allowed span needs the path field's true start, including its opening quote, so TField gains a begin position set in Fields. The numbered test looks at the text from the row start to the first field's tailEnd.

For GB18030, I add ReadListBytes, which parses the decoded text and then revisits only pathOnly rows. It does this only when DecodeText would have chosen GB18030: no byte-order mark, and the bytes are not valid UTF-8. GB18030 never uses a CR or LF byte inside a character, and the decoder replaces a byte it cannot read on its own, so I expect the byte lines (split at CR LF, LF or CR) to line up with the reader's line numbers. For each such row, if the raw line bytes differ from the row's path and symlink_status says something is there, the row takes the raw bytes. Using symlink_status means a dangling link still counts. Otherwise the text's UTF-8 stays, which covers GB18030 text naming a UTF-8 file, or a name that exists nowhere. The lines are split lazily, and a row past the last line stops the loop. Saved rows are left alone, since the window writes them as UTF-8.

Callers change with this. ListFilePaths takes bytes and calls ReadListBytes. The window's ReadListFile calls ReadListBytes instead of ParseListText over DecodeText, so its findtext include can probably go and the list code includes it instead. The header comment needs the new rules spelled out. Existing tests that pass DecodeText output to ListFilePaths must pass the bytes.

Tests should cover several cases. An old save with a control character in a numbered path field loads with the right path. The same character in the size or number field rejects the file. A split name's pieces are tolerated only after a numbered short line, and tolerance stops once a full row is read. A control character in a path-only line rejects the file. Binary bytes still give nothing. In a GB18030 list, a line naming an existing file (and a dangling link) returns its raw bytes, a missing name keeps the decoded UTF-8, and line numbers stay correct across CR, LF and CR LF endings.